The rendered panel background is too bare to pass for hardware. It is one flat gradient with faint rounded section outlines, a darkened top bar and a word mark drawn at hard-coded coordinates. None of the printed legends appear: no section titles, control names, meter scale numbers or ticks, and no screws. The editor draws those legends itself, or leaves them out. I want the background to look like brushed metal plates screwed onto a chassis, with every label engraved into it in each theme. The generator should also be able to tell us when a label's text runs past the box the layout expects.

Today `background` fills the strip with a single panelTop-to-panelBottom gradient. It darkens the top 50 pixels and engraves a line under them. It shades three hand-placed rounded sections at about 5% black, cuts two meter slots, and writes "K27" and "VOREX" into fixed rectangles near x 1490. Every position is a literal, and the only text is the word mark. The labels the panel really needs live elsewhere, and their boxes are not used here at all.

I want the painter to draw from the same data the layout uses. The label table in PanelLabels.h gives each label its text, style and box. It also holds the engraved rules and the screw positions, and `PanelLayout::find`/`designRect` give control rectangles. With these, the readout glass can sit exactly behind the "leftReadoutLabel" and "rightReadoutLabel" rects, and label text lands where the layout check put it. That beats another round of hard-coded rectangles, which would drift from the layout the first time anything moves.

For the look, I fill the whole strip with a dark chassis colour, panelBottom at 0.55 brightness. On top go a darker top strip and three plates with small gaps between them, placed so no control falls on a seam. Each plate gets a soft shadow, the theme gradient, and a light-to-dark edge stroke for top-left lighting. Brushed grain is drawn inside the clip: a random shade on each one-pixel row, plus longer faint streaks whose count scales with the plate's area. The random generator is seeded from a constant plus the plate's x. That keeps the output identical between runs, which matters because the PNGs are stored and re-quantised. It also keeps the three plates from looking identical.

Text is drawn "engraved": a light copy one pixel down, a darker copy slightly up, then the ink. Each style gets its own font height from `PanelArt::textHeight`, weight and kerning, and I keep all of that in one `labelFont` so the painter and the fit check can't disagree. Section titles use an accent colour that depends on the theme: a darker orange on bright, a paler amber on grey, the usual amber on dark. The brand label is split so "K27 " takes the ink and "VOREX" the accent, with the pair centred by measured width. Scale labels that start with a digit get a short tick pointing toward whichever meter they sit beside; the split is at x 1160. Screws get a cross recess turned by an angle that cycles through five values, so they don't all line up.

Edge cases start with the two `PanelLayout::find` calls: they are dereferenced directly, so a renamed readout label would crash the generator instead of failing quietly. That seems acceptable for a build tool, but it's worth knowing. The digit test reads `label.text[0]`, which is fine on an empty string in JUCE. Kerning changes measured width, so the fit check has to use the exact font the painter uses.

Other pieces have to move with this. Painters.h declares `labelFits` and `labelWidth` so the generator can report any label that overflows its box. The generator gains a `--preview` mode that composites the panel with its controls over each theme, which lets me check alignment by eye. A test should pin down that every label in `PanelArt::labels` passes `labelFits`, and that rendering the background twice gives identical pixels.